The CSV export always writes decimal points. A spreadsheet set up for French reads these values as text rather than numbers. Users want to choose a comma as the decimal separator for the CSV table, from the window settings and from the command line with --csv-virgule. The columns stay separated by ";". The header, the text file and the Regressi file stay as they are.

Today TInstantaneExport carries nothing about the decimal separator, so fichierCSV can only write numbers with the format's own "." through ajouteG6. The snapshot is filled from TContexteExport, which already brings window options such as OptionCouleursRegressi alongside the store and the unit. I'll add a char separateurCSV, defaulting to '.', to both structs. instantaneExport copies it across and keeps only ',' or '.'. fichierCSV clamps it again the same way and passes it to ajouteG6 for the time column and for every value. Setting this per snapshot, instead of reading QLocale, keeps the output under the user's control. It also means the other formats never use the option.

A comma can't collide with the column separator because the columns use ";". ajouteG6 probably needs a separator parameter added. The CLI gets a boolean csvVirgule that is rejected without --csv, plus a help line. The settings get a stored option. A test should show that with ',' the CSV matches a comma variant of the expected file with an unchanged header, and that the TXT and Regressi output stay identical.